The test modal watcher always answers a message box with its first button. The new robot-page tests need to pick other buttons, for example declining to save before unsaved work is dropped. Tests should be able to say beforehand which button the coming message boxes get.

Right now ModalWatcher handles every message box the same way. It records the text, then posts a click on the box's first button, or rejects the box if it has no buttons. Other modals go to the test's handler. That works when the first button is what the test wants. But the window's question before unsaved work goes offers more than one choice, and a test of that path has to answer something other than the first. The handler never sees message boxes, so it can't help here.

I'll keep a queue of wanted button texts in m_boxAnswers, set through AnswerBoxesWith. Each box takes one entry from the front. If a button's text starts with that entry, it gets clicked. A prefix match lets a test ignore trailing text. If the queue is empty, or no button matches, the first button is used as before. A box with no buttons is still rejected, and it still uses up an entry. Tests should check that the answers are used in order and that a box with no match falls back to its first button. The header comment should also say that tests can name another button.